The benchmark driver keeps its own full copy of the form view, with every shared control as a hand-written field and override: the IP address caption, the two replacement texts, the global URL, the route choice, the timer setting and the memory hooks. It also has its own getrusage-based CPU timer that only works where sys/resource.h exists. The test code already has a fake view and probably shared helpers for this, so the copies can drift apart. The benchmark should reuse the shared test pieces and keep only its own timing stamps, while measuring the same things as before.

Today BenchView derives straight from FormView and overrides every accessor. It stores ipAddress, chikanTo0, chikanTo1 and globalUrl as public fields. UseRoute answers true only for index 0, TIMERset returns "5", and FTP_Kekka and Put_Memory do nothing. What the benchmark needs on top of that is narrow: setFTP_now adds a text stamped with m_clock.nsecsElapsed() to texts, and Set_Memory records committedAt. Next to the class, cpuSeconds() adds up user and system time from getrusage(RUSAGE_SELF). The run loop uses it around engine.EXEC_EVENT() and also writes view.ipAddress back to "未取得" before each run.

I can shrink this by deriving BenchView from FakeView (fake_view.h) and overriding only the two methods that stamp time. Each override calls the base first, FakeView::setFTP_now or FakeView::Set_Memory, so the fake keeps its own state, and then adds the timestamp. I still need to check that FakeView marks those two as virtual so the overrides are taken. The FTP_now getter used to return the last text in texts. Now it comes from FakeView. That should match, as long as the fake keeps the last caption given to setFTP_now. I need to confirm that. The loop still writes view.ipAddress, so FakeView must expose a public ipAddress field that starts at "未取得". The other field names and defaults need the same check. For the route, the fake may have a route member, and I set route = 0 in the constructor so only route 0 is used, as before. That only holds if FakeView's UseRoute compares the index against route. TIMERset, FTP_Kekka and Put_Memory now come from the fake, and I need to make sure they act the same, or the timings will shift.

For CPU time, I could keep a local helper. But test_files.h probably provides processCpuSeconds(), and using that removes the sys/resource.h include and the platform-specific getrusage code from this file. The call before the run and the call after the run both change, so the difference is computed the same way.

The wider build also needs a look. The benchmark target must now compile or link whatever provides FakeView and processCpuSeconds. Otherwise I get missing symbols and not just a missing header. If processCpuSeconds returns something other than process user plus system time, such as thread time or wall time, the CPU column would change meaning. So I check its definition before trusting the numbers.

For verification, a run should still fill texts with increasing timestamps. committedAt should be nonzero after EXEC_EVENT, which shows Set_Memory still reaches the override. The CPU figure should be non-negative and should not exceed what the old numbers suggest. The reset of ipAddress between runs must still take effect, so that every run starts from the "not yet fetched" state.